In the main window, Options > General Settings, Audio settings, Call log and Missed calls stay greyed out. The recent calls box is also kept disabled and hidden, even when EnableRecentCallsWindow is on, because its list is not built yet. Users should be able to open the settings dialogs and the call log from the menu. Saved settings that change the layout, such as turning the recent calls box on or off, should apply as soon as the dialog closes, and the recent calls list should show real, current history.

At the moment, disableUnbuiltControls disables the settings and history menu entries. It also puts RecentCallsBox into m_unbuiltControls. updateRecentCallsBox hides the box whenever m_unbuiltControls contains it, whatever the EnableRecentCallsWindow option says. The box is therefore a placeholder: its visibility ignores the setting, and nothing fills it. Now that the settings windows exist, I want the window to receive them through a setSettingsWindows hook, the same way it receives the tool, chat and call windows. The menu entries stay disabled until that hook is called. The recent calls list gets a setup and reload path of its own, probably in a separate source file.

So RecentCallsBox leaves the unbuilt list, and its visibility depends only on the option. I rewrite the comment over the disabled entries to point at setSettingsWindows. The box should not be left stale. checkSettings already reruns updateRecentCallsBox after settings change, so it is the natural place to also call reloadRecentCalls(true). That picks up RecentCallsLimit again. The call state and call terminated handlers reload without reapplying the limit, since only the history changes there. Re-reading the limit on every call event seems wasteful.

A test should build the window with the box enabled and check that General Settings is disabled before the handover and enabled after it. It then unticks the recent calls checkbox and presses Discard, and the box must stay visible. It repeats with Save, and the box must hide. Missed calls should open the call log filtered to Inbound. The test should restore the setting at the end so other tests are unaffected.